Deleting a drone preset silently ignores failures. When the file can't be removed, the preset still disappears from the list, yet it stays on disk. The same happens when deleting search masks, groups and templates. A failed delete should be reported with the file and the reason, and the entry should stay listed. A file that is already gone should count as deleted.

Right now DroneController::bt_delDrone_Click calls QFile::remove(presetPath(name)) and throws away the result. It then removes the combo item and disables the delete button no matter what happened. A folder in the way or a permissions problem leaves the user believing the preset is gone, and it comes back on the next load. I could check QFile::remove's bool at each call site, but a bare bool gives no reason. A missing file also reports false, and I don't want to treat that as a failure. So I'm putting one helper in platform/textfile that returns a Status. It treats "already gone" as success and names the path and errorString on failure. That lets this file drop its QFile include.

On failure I report through Prompter::errorReport with the "bt_delDrone_Click" context and return before touching the list. The same pattern is needed in the mask, group and template deletes. Template remove should return a Status instead of void, and group rename should pass on the delete result. Tests should cover three cases: a real delete, a second delete of the same missing file succeeding, and a directory at the path failing with the path in the message. A UI test should check that the entry stays listed after a failed delete.